The events test file defines its own page-messenger double that records what the host sends to which webview callback. Other bridge tests, probably including new window-menu and popup tests, need the same recorder. Make it shared test support so each test file does not copy it.

Right now the events test carries its own Recorded struct and RecordingMessenger, a PageMessenger that locks a mutex, appends webview, callback id and payload in deliver, and hands the list back through take. That is why this file includes mutex. The shared fixture header already supplies Fixture and envelope inside test_support. The recorder is just as useful for the menu work in the headless shell, where a custom menu event now reports the label of the window it came from. So the recorder belongs in that header, not in a second copy.

I will move both types unchanged into the fixture header after Fixture, and add mutex, utility and vector includes there. Then I drop them, and the mutex include, from this file. The existing using-directive for test_support should still resolve the names in EventFixture. The event tests themselves should not change, and they should build and pass against the shared recorder.